When the new-definition sheet is open and its window is minimized and then restored, the sheet wipes what the user has done. The typed name goes back to its starting state, and a base type typed by hand is lost. Restoring a window should not throw away input. The sheet should reset and focus the name field only when it is actually brought up to create a definition. Coming back from being minimized should leave the name, the category and the chosen base exactly as the user left them.

Right now NewDefinitionSheet::showEvent runs the same steps on every show. It calls form_.prepareForShowing(), runs sync(), puts focus on name_ and selects all of its text. The window system also sends a show event when a minimized window is restored. That means a restore goes through the same reset as opening the sheet, so the user's edits are replaced. What prepareForShowing exactly resets probably needs a look, but whatever it resets is lost on every restore.

Qt marks show events that come from the window system as spontaneous, and events caused by the application's own show() as not spontaneous. So I'll do the reset, sync, focus and select-all only when event->spontaneous() is false, and always pass the event on to QDialog::showEvent. That keeps the fresh start when the sidebar opens the sheet and skips it on a restore. I thought about keeping a "first show" flag instead. That needs clearing whenever the sheet is hidden or reused, and it repeats what Qt already tells us. Showing the sheet again through the application is still not spontaneous, so it still starts afresh. That behaviour is intended and stays.

The test should do what a user does. Open the sheet for a Complex Type and type a name. Pick the second category and emit activated so the sheet reacts. Type a base by hand through the pencil editor, confirm it with Return, and check that the picker shows it. Then call showMinimized and showNormal on the sheet. Finally, check both the widgets and form(): the name field, form().name, the picker text and form().baseTypeName must still hold the typed values. Checking form() as well as the widgets catches a sync() that rewrites the model behind the widgets.